The checker's report is hard to act on. A warning often names only a line number and leaves the user to find the line. It does not say what to do about the problem, and the verdict comes only at the bottom. The report should open with a verdict. Each warning should quote the offending line, readable even when Notepad saved the file in Windows-1250, and the fix should be spelled out. Counts should use correct Polish noun forms. Whole-file problems, such as a definitions file that gives no group a discount or two files passed in swapped order, should be flagged so that orders are not silently deleted.

Today the shared text helpers give numbers, rates and "grupa 5"/"grupy 1-20". Report only writes whole lines and counts warnings. It cannot quote a file's line, so messages like "nadpisana przez linie 2, 3, 4" make the user go hunting. The verdict has to move from the end to the top, so the checker must know the result before it prints. I plan a first reading that only counts, then the real printing pass. Report therefore takes a printing flag, defaulting to true so existing callers keep working. Parts can check printing() and skip lines that carry no warning during the counting run. I prefer this to buffering the whole report, because a large order would make that buffer large.

For quoting, QuotedText puts text in „” quotes without the line end. Valid UTF-8 passes through and anything else is decoded as Windows-1250. Control characters other than tab become "?", and text longer than kQuotedChars (80) is cut with "…". DisplayText gives the same without quotes. File names use kNameChars so a full path is never clipped. CommandLineName double-quotes a name with a blank so the user can paste a suggested command. GroupsDativeText supplies "grupie 5"/"grupom 1-20" for "daje ... rabat" sentences. CountText picks one/few/many, with few for 2–4, 22–24 and so on, and must not treat 12–14 as few.

Order checks need to route warnings through a counting wrapper and record a definition-looking line seen before any header. Tests should pin the verdict line first, the quoted text in warnings, Windows-1250 input, truncation at 80 characters, and the 12–14 plural forms.